Pressing Join twice on a live lecture, or double-clicking it, sends two join requests and can open the lecture's page in the browser twice. A single press should ask the back end once and open the browser once. A second Join of the same lecture while the first is still pending should do nothing.

Right now joinLectures calls notifyListeners, builds the form and posts to "/join_lecture" on every call. Its reply callback opens the address or shows the refusal text. Nothing tracks a join that is still waiting for its reply, so each press sends its own request and can open its own page. The LatestRequest members do not fit here. They keep only the newest reply, while here I want the first request to stand and later ones to be dropped. So I'm adding a QSet<int> of lectures being joined, keyed by lectureId.value_or(-1), so a lecture without an id still counts. Joining a different lecture is not blocked.

The entry is removed first thing in the reply callback, before the forgottenStudents check. That way a reply arriving after Log Out still clears it, and a transport failure does too, so the student can press Join again. Probably worth checking whether post can fail without ever calling the callback, because then the lecture would stay blocked for good. A test should check that two quick calls produce one post, and that a call made after the reply posts again.